Two paths in ShownLines, passing a known row and beginning a line, each clear the same per-line state (piece, shaping flags, bytes seen) by hand. A field added to one and forgotten in the other would leak between lines. One shared reset is wanted, with no change in output.

Today passKnownRow and beginLine each clear the same state by hand: piece_, pieceShapes_, pieceWritten_, shaping_, lineSeen_ and lineBytes_. The lists match now, but only by care, and in a different order. I'll move that set into a private restartPiece() and call it from both. Because passKnownRow is noexcept, I'll make the helper noexcept too. The clear() calls on piece_ and lineBytes_ allow that. Its header comment says what it forgets: what the line being drawn shaped, wrote and may take back.

I'm leaving some things outside the helper. forceShaping_, row_ and continuedRow_ are only set in passKnownRow. lineStart_ and lineStartMark_ are only set in beginLine, and only after embedded_->beginLine(out) has run, so in beginLine the reset has to stay after that call. Output should not change. The existing rendering tests, especially lines that shape and are followed by a known row, should still pass without edits.